The texture preview always shows the square at one fixed size and position, so nobody can look closely at individual texels or move around the image. It also gives no way to see whether a texture repeats cleanly. The preview should let the user zoom and pan, and optionally show the square as a 3 × 3 grid of copies so that seams at the edges become visible. With the default view, the preview should look exactly as it does today.

Right now Draw takes no arguments. It sets projection_, the preview view and a single PreviewModel(quad_) matrix, then issues one glDrawArrays call for six vertices. Nothing the user does can change what part of clip space the square fills. The quad's geometry should stay fixed, so I want the user's look applied after projection, in the preview's -1..1 coordinates. Putting a zoom-and-pan matrix in front of projection_ does that. It leaves the view and model matrices alone, and a zoom about the cursor is then plain 2D arithmetic in normalized coordinates. The tests can check this without needing a GL context.

For tiling, I draw the same quad nine times, once for each row and column from -1 to 1, each using a model matrix shifted by whole squares. When tiled, the look matrix's scale is divided by three so that at zoom 1 all three squares fit across. Because the model now changes per tile, its uniform is set inside the loop. When the look is the default and tiling is off, I pass projection_ through unchanged, so the existing preview stays as it is.

Callers that still call Draw() with no arguments need to keep working, so the header gives the look a default of PreviewLook{} and tiled a default of false. The tests should pin down four things. The identity look must give the identity matrix. A zoom about a point must keep that point fixed before the pan is applied. Zoom must clamp at 1/8 and 64. Tiles must be exactly kPreviewScale apart, and tiled mode at zoom 1 must map 0.9 to 0.3.